ProcessTable::taskCounters reads and parses the load-average file under proc itself, duplicating logic the platform procfs layer should own. The task counters should come from the shared procfs reader so root handling and load-average parsing live in one place. The results should stay the same.

Right now taskCounters calls readSmallFile on root_ plus "proc/loadavg" with a 256-byte cap. It returns nullopt if the read fails, then runs platform::parseLoadAverage on the text. It returns nullopt again if parsing fails or lastPid is zero, and otherwise builds TaskCounters from total and lastPid. The read-then-parse step is probably repeated wherever load average is needed. I want ProcessTable to build a platform::Procfs from root_ and call its loadAverage method instead of keeping its own path and size.

That method returns a result object that is truthy on success and exposes the parsed struct through .value, not an optional. So the field access changes from -> to .value. while the lastPid == 0 rejection stays. I still need to check that Procfs joins root_ the same way, with a trailing slash, and that it keeps a comparable read limit. Tests should cover a missing file, a malformed file, lastPid zero, and a valid line giving the right total and lastPid under a fake root.